Every test-support helper that launches a background program (the X server, the session bus, the keyring daemon, the window manager, the tray host) repeats the same hand-written teardown: send SIGTERM, wait for the child, and delete copying. The same polling-with-deadline loop is also copied between helpers. This is easy to get wrong and makes new helpers tedious to write. The goal is for each helper to simply own its child process and have it reaped automatically, with the existing behaviour kept.

Right now Xvfb stores a raw pid_t filled by posix_spawnp. A hand-written destructor sends SIGTERM and calls waitpid when the pid is positive, and copy construction and assignment are deleted so that two objects cannot reap the same child. The other helpers do the same thing, and SessionBus also kills its previous daemon by hand inside the retry loop. I'm pulling the kill-and-wait into a movable RAII owner next to Spawn in spawn.h and giving each helper a member of that type. The move operations hand the pid over and leave the source at -1. Move assignment takes the new pid and then ends the old child, so the SessionBus retry loop gets the old cleanup just by assigning. Making the member move-only also keeps the classes non-copyable on its own, so the explicit deletes and destructors can go. SessionBus still needs its destructor for unsetenv.

In Xvfb, posix_spawnp writes into a local pid. If it fails, the constructor throws before anything takes ownership, so nothing tries to kill -1. If it succeeds, the owner is set before the display-number read, so a later exception still reaps the server. The csignal and sys/wait.h includes become unused. I'm also adding a shared WaitUntil for the copied 20ms polling loops. Tests should check that a moved-from owner does nothing and that reassigning it terminates the old child.